When a restore job fails, the empty folder it created under the target for the backup date is left behind. The failure can be a compressed archive or an error before the first file is written. A failed restore that wrote nothing should leave no folder of its own, so users aren't confused by empty restore folders.

Today `createRestoreFolderName` builds a candidate folder under `job.sTarget` and keeps an open descriptor to it in `m_fd`, along with its path and suffix. When a restore fails early, nothing cleans that folder up. `ProcessRestoreJob` just reports the status. I want a `RemoveIfEmpty` on `TRestoreFolder` that the job calls when the end status is not `bsRestored`. It must remove the folder only if it is empty and is still the very folder we made. A folder someone put in its place since is not ours to delete. `TArchiveFolder::RemoveFolder` already does that dev/inode comparison followed by `unlinkat(AT_REMOVEDIR)`. I'll lift it into a shared `RemoveEmptyFolderAt(parent, name, held)` in the tree-removal utilities and reuse it, rather than deleting by path.

To use it, the restore folder also needs a descriptor to its parent. I'll open `base` with `O_RDONLY | O_DIRECTORY` after creation and store it in a new `m_parent`. If either descriptor isn't open, for example because creation failed, `RemoveIfEmpty` does nothing. A non-empty folder makes `unlinkat` fail, so partial restores keep their files. I'll log a line when the removal happens. Tests should cover these cases:
- A failed restore with no files leaves no folder.
- A folder with content is kept.
- A folder swapped in under the same name is not touched.